When a serial port's line fails (a read, write or status error in the I/O threads), bytes already read from the device can be lost instead of reaching the application's handlers. After the failure, block writes also keep going as if nothing were wrong. The failure should be visible at the base dispatcher level for every platform, not only in the Win32 one. All bytes read before the failure should still be delivered in order, with the usual triggers and events. Writes made after the failure should report the recorded error. A close should still end everything promptly.

Today the Win32 dispatcher alone keeps thread_error_ and RecordError. RecordError stores the first error code and sets kill_threads_. The base dispatch loop in RunDispatchLoop exits on kill_threads_, so anything still in input_queue_ is never processed. PutBlock knows nothing of the error and only checks whether the output ring exists. The plan is to move thread_error_, ThreadError() and RecordError into the base class. PutBlock will return the recorded error before it touches the output ring. I also need to tell a close apart from a failure, because both set kill_threads_. So I add stop_requested_, which the destructors, CloseCom and StopDispatchThread set, and StartDispatcher clears.

After the loop ends with an error, the dispatch thread drains the queue. I pull the wait-for-input step out into its own function so the normal loop and the drain share it. The read thread may push one last buffer as it ends, so the queue counts as empty only once active_threads_ is at most 1 and the queue is empty. A close or close_pending_ stops the drain at once. On the read side, a failure elsewhere should still let it read what the device holds, up to a short read. Draining could grow the queue without bound, so I cap it. ReadCom wakes the read thread when the queue falls to half the cap. Tests should pin down three things: bytes read before the failure arrive in order, PutBlock returns -160 or -161 afterwards, and a close during the drain ends it quickly.